Several shim test files each keep a private copy of the same helper. It runs a shim over text in a memory stream and reports the stored value, any unread rest after "|", or "?"/"!" plus the message on mismatch or hard failure. The copies are drifting slightly apart. The test files should use one shared helper, so that the result format is defined once and the tests shrink.

Right now this test file defines its own `Case` struct and a `run` function. `run` builds an `io::MemoryDevice` and an `io::InputStream`, applies an `io::input_shim` body, and maps `MatchFailed` to "?" and `ParseFailed` to "!" followed by the message. Otherwise it appends the unread characters after "|" to what `show()` returns. The value-grammar, LDAP and blacklists tests carry near-identical copies. Some take a `std::function<void(io::InputStream&)>` and some take the shim directly, and some use `const char*` fields in `Case` while others use `std::string`. The differences are noise, not intent.

I am moving this into a shared test header in libconfig's tests with its own namespace. That header should provide `Case`, `run` (with and without a show callback) and a `table` template. This file then drops its libio includes, `<functional>` and the local helpers, and pulls in the shared namespace. The existing cases here and in the sibling files must still produce the same strings. If so, the helper kept the output format and prefixes unchanged, and the expectations themselves need no edits.